The round history does not recover from three situations. A first-version history file whose day-sum tables are damaged opens and reads well, but bringing it up to the current schema fails on the damage. That is treated as an ordinary failure, not damage, so the file is never moved aside and no round is kept again. A write refused for a reason other than damage, such as a read-only file or a lock, keeps being refused until the program restarts. And in a folder shared by a class, the history file should be usable by the others, not only by whoever created it.

Today `tryOpen` opens the connection, reads the version and calls `upgradeSchema` when the file is older than `SchemaVersion`. If that fails, it decides between `Opened::Damaged` and `Opened::No` by looking at `db.lastError()`. But `upgradeSchema` runs each statement through the anonymous `run` helper on its own `QSqlQuery`, and that query's error stays on the query object. The connection does not hold it. So when building the new order of the sums reads a corrupt page in `note_days` or `confusion_days`, `isDamage` sees the connection's error, which probably says nothing about corruption. The result is `Opened::No`, and the damaged file is never moved aside. A file goes aside at opening only when `tryOpen` reports `Opened::Damaged`, and `keepRound`'s write path never gets that far.

The fix I want is to let `upgradeSchema` say exactly why it failed, through an out-parameter of type `QSqlError`. I add an overload of `run` that fills in the query's own `lastError()`. The failures of `db.transaction()` and `db.commit()` do live on the connection, so those cases copy `db.lastError()`. `tryOpen` then judges `isDamage` on that error. I could instead re-query the connection, or run `PRAGMA integrity_check` after any failure. The first cannot recover the statement's error. The second costs a full scan on every failed open and mixes damage with other causes. Passing the real error is narrower and matches how opening is already judged.

The second problem sits in `keepRound`. When `writeRound` fails without damage, it returns false and keeps the connection. A connection that SQLite opened read-only stays read-only even after the file's permissions change, and a stale state can outlive a lock that has since gone. So I remember the refusal in a member flag. On the next `keepRound`, before `ensureOpen`, I close the connection so that it opens anew. That costs one reopen after a refusal and nothing in the normal path. The damage path is unchanged: it moves the file aside and writes into a new one.

For the shared class folder, I build the project's shared-folder helper from the encoded path before `db.open()`, so that a file SQLite creates there is made for the class. After the schema is in place, I hand our own files to the class. That probably covers the WAL and shm files that appear once the connection is open. I still need to check what the helper does when the folder is not shared, and that it is harmless when those files are owned by someone else. The signature change to `upgradeSchema` also has to go into the header, along with the new flag.

A test should take a file written by the current code and drop the two new indexes. It sets `user_version` back to 1, checkpoints, and overwrites the root page of one day-sum table, once for each table. The first page still reads fine, so only the upgrade meets the damage. Keeping a round must then move the file aside under the dated name, with its bytes unchanged. The new file must hold the round, pass `integrity_check` and carry `SchemaVersion`.